Any code that holds a page's target sheet can draw into it, assign it a picture or clear it, and separately must remember to record an undo step first. Nothing ties the two together, so one forgotten record call means a change to a sheet that cannot be undone and is missing from its history. We want changes to a target sheet to be possible only in a way that also keeps the step in that sheet's history. Sources, buffers and the scratch surfaces should stay freely drawable, and everyone should still be able to read any surface.

Today `Surface` is one class with everything public: the constructor, `hDC()` for the persistent image, `SetPicture`, `Cls` and `SetOuterTwips`, next to the read-only `View`, `GetPicture`, `Image` and `Refresh`. `EditHistory` keeps a reference to its target surface and reads it through `target_.View()` and `target_.GetPicture()` when it records a block or a whole sheet. In `Swap` it writes back through `target_.hDC()`. The editor is trusted to call `RecordBlock` or `RecordSheet` before it blits into the sheet, and nothing enforces that.

The fix is to let the compiler decide who may write. I split surfaces by role. The read accessors stay public on `Surface`, but the constructor and the mutators become protected. `Canvas` is what sources, buffers, picTemp and picChip become, and it re-exposes `Cls`, `hDC`, `SetOuterTwips` and `SetPicture` with using-declarations. `SheetSurface` exposes none of them and names `Sheet` as a friend. So only the `Sheet` that owns a page's target can change its pixels or picture, and `Sheet::Apply` records the step and makes the change in one call. I also considered a single friend on `Surface` itself, but that would lock the buffers away from the editors that legitimately draw into them. Wrapping the mutators in the history would still let anyone reach `hDC()` directly.

With the sheet no longer writable from outside, `EditHistory` cannot keep its own target reference. `RecordBlock`, `RecordSheet` and `SheetStep` now take the sheet's raster and picture as arguments. `SameAsSheet` becomes a static `SameAs` that compares against what it is given. `Swap` receives the sheet state from its caller, which is the `Sheet`. The history registers itself with its `EditHistories` in its constructor and unregisters and pops its steps in its destructor, rather than being handed out by `Add(surface)`. Every place that constructs a `Surface` has to pick `Canvas` or `SheetSurface`. Every place that draws into a target has to become an edit passed to `Apply`: a copy, a halved copy, a fill, a replace or a load.

A few edge cases matter. The `autoSize` default moves onto `Canvas`, and `SheetSurface` always passes false, so a sheet never resizes to fit its picture. `Refresh` stays public because showing the image changes nothing. `Image()` still returns a snapshot that later drawing cannot alter. The two undo tests that built bare `Surface` objects and blitted into them directly can no longer be written that way. They come out of the batch undo test file, and the byte-bound and clean-point behaviour they covered probably needs tests expressed through `Sheet`.

Those tests should pin down four things. Each `Apply` adds exactly one step, and undoing it restores the exact pixels and picture. The shared byte bound still drops the oldest steps across all sheets first. A dropped clean point leaves a sheet modified. After undoing past the clean point, a new edit makes that point unreachable.